Each time an event wakes a wait, such as a reply byte arriving, the wait comes back with the same wake time, and the wake timer is re-armed even though nothing changed. That is wasted work for every character. An unchanged wake time should be left alone, but a time that has already gone off or been cleared must still arm again.

Today `set(Deadline at)` always re-arms. With the timer file it reprograms the fd; with the fallback it restarts `m_timer` with the whole milliseconds left, rounded up. Probably `waitUntil` calls `set` on every pass through its loop, and an event-driven wake returns with the same deadline, so a reply paced one character at a time re-arms the timer once per byte. The read-threshold work elsewhere cuts down the wakes. This change makes the wakes that remain cheap. I remember the last deadline in `m_setFor` and return early when `at` equals it. A default-constructed `Deadline`, the monotonic epoch, stands for "not set".

The risk is a stale memory. If the timer has gone off, setting the same time again must really arm it, or a wait could sleep past its deadline. So the notifier's activation handler resets `m_setFor`, and so does `clear()`. I still need to check whether the `QTimer` fallback needs the same reset on its timeout. A deadline at exactly the epoch would be skipped, but that never comes up in practice. A test should pin down three things: a repeated `set` with the same time fires only once, a `set` after firing arms again, and a `set` after `clear()` arms again.